The late-run child test is meant to reproduce the program's real situation, where OpenSSL is already in use (for a backup's crypto) before the phone code runs. Its current setup may not match that. It should, so that the test's check of OpenSSL's exit-time clean-up reflects real conditions.

Right now lateRunChild calls OPENSSL_init_crypto with no options, registers observeOpenSslCleanup through OPENSSL_atexit, and then builds the QCoreApplication and backup2tool. An init with flags of zero probably does much less than the program does when a backup's crypto starts: ciphers and digests are not loaded. So the test may not stand for a process whose OpenSSL was fully in use before the phone was touched. It also may not show that the exit-time clean-up gets registered whatever the phone does.

I will pass OPENSSL_INIT_ADD_ALL_CIPHERS and OPENSSL_INIT_ADD_ALL_DIGESTS, which is closer to what backup crypto brings up. I will also add a comment saying why. The observer stays registered right after the init and before the app exists, as it is now. The test should keep pinning down that observeOpenSslCleanup runs at exit after run returns, even with this fuller init done first.